The Annex I tests on the shared sample installation only check the host journal against receipts and bank lines. They also check that the function variant's D and H totals agree. Nothing checks that the computed annex balances, meaning that revenue equals expense, month by month and across the budget, function and economic-group variants. A regression in how carried-over commitments or payables are placed could go unnoticed. I want a test that computes the annex directly for every month of the sample's year in each variant and confirms that the two sides meet. It should also confirm that the carried-over payments actually show up.

Today the sample tests read what the journal, receipts and bank lines carry. For the function variant they check that the spreadsheet's D and H columns match. They never call calculaAnexoI themselves. So the central property of a balancete financeiro, that receita.total equals despesa.total, is not tested anywhere on real data. The registry code now builds its parameters separately from the computation, with the exercise read first and the snapshot taken in calculaEntrada. That makes it a good time to test the computation in its own right, without going through the CLI.

I'll open the sample's database directly. I take the year from ORVA.INI under ORVA/ano, assert it is after 2000, and open ARQ<ano>/ORVA<ano>.FDB. Then for months 1 to 12 and for Orcamentario, Funcao and Grupo, I open a snapshotReadOnly transaction and call calculaAnexoI with periodoDoMes, no entity, and the variant. One snapshot per month and variant matches how the report path computes. I compare the totals through toString rather than with a tolerance, because they are Decimals and should meet exactly. A SCOPED_TRACE naming the month and nomeDaVariante makes a failure point to the right case. I also assert that revenue is positive, so a month that computes to zero on both sides can't pass trivially.

The entity is left unset on purpose. The sample moves money between entities as bank lines with no receipt or payment. That means a single entity's annex is not expected to balance, and only the whole installation is. The comment has to say this, so nobody "tightens" the test by adding an entity. The payables lines take each payment of a month's budget commitments once: new ones on the receipt side and earlier ones paid on the expense side. That is why the totals should meet.

To make sure the carried-over path is exercised at all, I sum the expense line with code "231" under the budget variant and expect the sum over the year to be positive. The line may be absent, or its valor empty, so I guard with a null check and value_or. The file needs AnexoI.h, the Database header, QDir and QSettings. I close the connection at the end.